The checkpoint checker already lets the pages of a mapped shard index go as it reads through the index, 8 MiB at a time. That logic lives privately inside the checker, so nothing else can use it. The value scan copies every tensor name out of a mapped weight file's header. That header can run to tens of megabytes, and its mapping is shared with the other shards until the check's source goes, so those pages stay resident. I want the same release-behind-a-forward-read behaviour made reusable and applied to header names, and I want it tested in the memory-advice tests.

Today `CheckpointChecker::let_index_pages_go` keeps two things: `index_pages_`, a string_view, and `pages_gone_to_`, a pointer. A null argument releases the whole stretch with `release_file_pages` and resets the mark to the beginning. A non-null argument first treats a null mark as the beginning. It ignores any position before the mark or at or past the end. It also does nothing until the position is at least `kStep`, which is 8 MiB, past the mark. Once it is, it releases from the mark up to that position and moves the mark there. The behaviour is right, but it is a private member, and the header-name copy in `scan_checkpoint_values` needs exactly the same thing.

I'll lift this into a small value type, `FilePagesBehind`, in platform, next to memory advice. It holds the stretch and the mark, and offers `read_to(const char*)`, `release_all()` and `empty()`. A default-constructed instance is empty, and every operation on it does nothing. That lets both callers hold one unconditionally and only fill it when the bytes really are a file mapping. In the checker, `index_pages_` becomes this type, and the two null calls become `release_all()`. The scan builds one over the weight file's mapping when `header` is empty, which presumably means the names view the mapping. It calls `read_to` after each `memcpy`, so pages go once the copy has passed them. I'm keeping the "outside the stretch does nothing" rule, so a pointer into a different buffer is harmless.

I'm not switching to releasing page by page, because that would mean one madvise call per name. Keeping the 8 MiB step bounds the number of calls. Reading back behind the mark is allowed: the pages simply fault back in from the file. That is why the index pass, which re-reads names per shard, stays correct.

The test maps a file of two steps plus four pages and checks residency with `mapped_pages`:
- Reading to one byte short of a step releases nothing.
- Reading a hundred bytes past a step releases exactly `kStep / kPage` pages, only the whole pages behind the position and nothing ahead of it.
- A null position and the one-past-end position change nothing.
- Reading bytes from before the mark gives back the file's content.
- `release_all` leaves no page resident, and the content still reads back unchanged.
- An empty instance accepts every call.